Tests that launch the widget currently reach the internet: the program fetches weather as soon as it starts, and it fetches a holiday schedule from a public source when none is present. Tests need to stay offline, so that they are deterministic and never depend on outside services.

The Child helper forks the program with a runtime directory and, unless the display given is empty, a DISPLAY, and it passes its stdout through a pipe. Nothing stops the widget from doing its startup network work. It requests the weather right away. It also pulls a missing holiday schedule from its public source, and a fresh test runtime directory probably has no schedule. Every child test therefore reaches out to the network. I want each child to run with a data folder whose net.ini points the weather at a local port where nothing listens, 127.0.0.1:9, and turns the holiday source off by leaving it empty.

Writing a config file fits better than adding a command-line flag. It uses the program's own override path and leaves each test's args unchanged. The helper has to create the data folder under runtimeDir/data/VeskoRiLi before the fork, because the directory may not exist yet. I still need to check that the program reads net.ini from that path and treats an empty holidaysource as "off". A useful test would confirm that a launched child makes no connection outside localhost.